Switching the registry wrapper's root key to the local machine hive does not reliably send later key operations there. Keys opened or created after the switch should land in that hive and not under the current user's root. Otherwise machine-wide settings end up misplaced.

The existing test checks that paths resolve from the root or from the currently open key, and that CloseKey leaves no current key. Nothing checks what SetRootKey does. Switching to TRootKey::LocalMachine should make the next OpenKey resolve against the local machine hive. If the wrapper keeps using a cached handle or a default tied to the current user, a create-on-open call quietly writes into the user's tree. I'll make sure the root change really picks the hive, and that it does not just change a label while the resolution path stays the same. I still need to look at how the root is stored and whether an open current key should be closed when the root changes.

The test should pin down both sides. After SetRootKey(LocalMachine), OpenKey("Software\\Machine", true) succeeds, and the fake platform's localMachine hive holds the key. The currentUser hive must not hold it. Checking only the positive side would miss a wrapper that writes to both hives. This belongs beside the path-resolution cases because it covers the same rule: where a path is resolved from.